Decoding member text in AnswerBuilder costs more than it needs to when an answer has many records. Today every member resizes the decode buffer and sends even plain ASCII through the UTF‑8 decoder call. Most members are short ASCII values such as codes and counts. Decoding should stay correct for any UTF‑8 input while avoiding needless buffer resizing and decoder calls on the common all‑ASCII case.

Right now decodedText resizes m_decoded to m_utf8.requiredSpace for every member, even when that shrinks it. It then hands the whole byte range to m_utf8.appendToBuffer. The old comment claims the buffer keeps its room, and the resize probably does keep capacity. Still, a resize on every call plus a full decoder call is overhead on each of many tiny ASCII members. I want the buffer to only grow, so resize happens just when need exceeds the current size. Then I widen a leading ASCII run myself, byte by byte into char16_t, stopping at the first byte of 0x80 or above. If the whole text was ASCII I return straight away. Otherwise only the rest goes to appendToBuffer, starting just after the widened prefix, and the returned view covers prefix plus decoded tail.

A decoder-side fast path is the other option, but that code isn't mine to tune here. A prefix scan keeps the stateful decoder's behaviour for non‑ASCII input. The bytes before the break are all ASCII, so I don't split a multibyte sequence. This relies on m_utf8 having no pending state from earlier members, which I should check. m_decoded must now hold char16_t. Tests should cover empty text, pure ASCII, ASCII followed by multibyte characters, text that starts with non‑ASCII, and a long member followed by a shorter one, so the stale tail in the buffer never leaks into the returned view.